Two panel tests, one driving the radio buttons with real mouse clicks and one with BM_CLICK, each repeat the same panel setup (shown, Ambient and X Axis checked) and the same per-step checks of check states and the BN_CLICKED notification. The copies can drift apart, and a future third way of clicking would add a third copy. The tests should share one setup and one set of expectations, so both methods are always held to the same standard.

Today RadioGroupsOfThePanelFollowMouseClicks and RadioGroupsOfThePanelWorkIndependently each open IDD_PANEL, show it, set IDC_AMBIENT and IDC_XAXIS checked and pump messages. Then, for every entry of panelRadioSteps(), each one clears the log, clicks, and checks the same things. The `on` ids must be checked and the `off` ids unchecked, and one WM_COMMAND must reach the dialog with s.click in the low word, BN_CLICKED in the high word and the button's handle as lParam. Only the click itself differs: clickAt on the button's centre, or BM_CLICK followed by pumpAll.

I'll move the setup into a DialogTest member, openPanelForRadioSteps, next to open(). It returns nullptr if the dialog fails to open, so each test keeps its own ASSERT_NE on the result. The checks become a free function, expectRadioStep(d, s), placed beside panelRadioSteps because it describes what a step must leave behind. It reads the button handle back through GetDlgItem instead of taking a captured variable, which gives the same handle. The mouse test cleared the log once more before its loop, but every iteration already clears it, so that extra clear can go.

One behaviour shifts. Today a missing WM_COMMAND trips an ASSERT_NE in the test body and ends that test. Inside a void helper, the ASSERT only returns from the helper, so the loop goes on to later steps, each reporting under its own s.context. The tests should still catch a wrong check state or a wrong or missing notification for every step, under both click methods.